When the about box switches between its about text and its credits, nothing reaches the console, so a user or maintainer watching the log cannot tell the switch happened or which text is now showing. Each switch, whether set directly or toggled, should print two informational lines: one noting the call, then one saying whether credits or the about text now shows. A test should keep this output from silently disappearing.

Today FWTAboutBoxController::setCredits stores m_credits and, when both views exist, shows m_creditsView and hides m_aboutView or the reverse. It writes nothing, so the switch leaves no trace. I'll emit the output at the top of setCredits, right after m_credits is stored and before the view check. That makes it print even when the views aren't built yet. toggleCredits probably goes through setCredits, so one place covers both paths rather than repeating output in every caller. I'll use qInfo for two separate lines, "setCredits" followed by "is credits" or "is about" according to the flag. Two lines keep the call and the resulting state apart.

The test opens the box and installs a message handler for the duration of the switch only. The handler records only QtInfoMsg, so warnings from the platform plugin don't pollute the capture. After setCredits(true) it should see exactly "setCredits|is credits". toggleCredits should then produce "setCredits|is about". Finally the test checks that credits() is false and the about view is not hidden, so the output agrees with what is actually visible. It restores the previous handler before asserting, so a failure doesn't leave the custom handler installed.